Applying step 1 again without changing anything wipes what the user has already entered further on. The treatment 2 age and basal area boxes are emptied. The land capability list in step 3 is refilled, which loses the class the user picked. Re-applying an unchanged step 1, or pressing a step button again, should leave those entries as the user left them.

Right now ApplyStep1 always calls Empty on Age2 and BA2, so re-applying an unchanged step 1 clears treatment 2. RefreshStep3 is also a problem. Whenever the view offers landCapEntries, it calls FillList on Lcap and ShowLandCapSummary. FillList clears the list first, so the chosen class is lost even when the species and its classes are identical. I'm dropping the unconditional Empty. In RefreshStep3 I refill only when the classes differ, meaning the species text differs from view.species or the list's current entries differ from *view.landCapEntries. To compare I need a helper that reads Lcap's item texts back into strings. I'm comparing contents rather than tracking a "last species" field, because the list itself is the truth about what the user sees. When landCapEntries is empty, nothing changes from today.

Treatment 2 still has to close on its own when it stops being valid. BA2 will probably need to follow Age2's state in the pre-run, and the tests there need a look. BA2 edits should also update the buttons through ButtonsFollowStand. One test should pin this down: with Age2 at "40" and BA2 at "20", Step1_Btn_Click keeps both values. Another should check that a step 3 refresh keeps the Lcap selection when the species is unchanged.